The command-line tool can read, check and rewrite Sets, but it cannot produce the two reports the windowed application offers: the Set report and the subset table of arrangements, styles or programs. Users want both without a window, with the subset table covering several Sets at once in one table. Sets that cannot be read should be reported and skipped. Another preset names file should be usable, and the report date should be settable so output is reproducible. Each command should also have its own `--help`, with usage errors reported clearly.

Today the tool has a fixed usage text and rejects anything unexpected with "unknown command or wrong number of arguments: …". The test helper `RunCli` always appends `2>&1` to the command, so every test sees standard output and standard error mixed together. That was enough while each command either printed results or failed outright. It is not enough once a command can do both in one run.

The need is two new commands, `report SET` and `subset --kind … SET...`, with `--date` and `--presets` options. Adding them to the hand-written usage string and argument checks would keep growing that code. The command-line parser the tool is being moved onto already gives per-command help, range checks on `--kind`, and uniform error messages. So the tests must follow that parser's wording. An unknown command now reads "The following argument was not expected: frobnicate", followed by "Run with --help for more information.". A bad kind reads "--kind: songs not in {arrangements,styles,programs}". The help output is laid out differently, so I only look for a line starting with `  resave ` rather than the old `resave SET DEST` column. I also check that `report --help` prints "Usage: tolvane-cli report [OPTIONS] SET". Status 2 for wrong command lines stays as before.

For the shipped Sets, DEMO and I3EMPTY, the report and each of the three subset tables should match stored expected files byte for byte. The report heading carries a date, so the test passes `--date '1-Jan-2000 00:00:00'` to make it fixed. This should be the same expected report the window test compares against, apart from its heading line. Keeping one set of expected files for both the window and the CLI means the two cannot drift apart.

The harder case is a subset across several Sets, where one of them is missing. The table rows belong on standard output and the "not found" complaint belongs on standard error. A test that merges the two streams cannot tell whether the error leaked into the table. So `RunCli` needs an optional target for standard error. It defaults to `&1` so every existing call behaves as it does now, and a file path can be passed instead. Then I can compare the table exactly and read the error file separately. The error file must contain "…/MISSING: File …/MISSING.ARR not found", and the exit status must be 2 even though other Sets were listed.

That test also covers several edge cases at once. One Set is given as a plain path and one as its `.STY` file. A copy of DEMO is named `COPY` on disk but passed as lowercase `copy`, so the rows should carry the name `COPY` in place of `DEMO`. The header appears once, and the empty Set contributes its rows, if any, after the header. A presets file with "Prog A16" renamed to "My Sound" has to change the table in every Set that uses that preset. I build the expected text from the DEMO and I3EMPTY expected tables rather than a new fixture, so the multi-Set output stays tied to the single-Set output.

Finally, a presets file that does not exist must fail before anything is listed. It should exit with status 2 and print "tolvane-cli: Error getting Preset names from file …". I check this through `report` so both commands are known to load presets the same way. The fixtures use `TOLVANE_EXPECTED_DIR` and `TOLVANE_DATA_DIR`, which the build probably already defines for the window tests. I still need to confirm that the CLI test target gets them too.